The body-file export only works for FAT. It recognises an entry by testing whether it is a FAT file or a FAT folder and reads FAT fields straight off it: start cluster, attribute byte, packed date and time words, and the creation/access stamps. Any entry from another file system comes out as an empty line, so timeline output silently drops it. The export should produce the same body-file line for any file or folder, whatever file system it is read from. Current FAT output must stay the same, as the listing and save code move the same way.

BodyFileLine today dynamic_casts the TObject to TFATFile or TFATDirectory and hands the raw fields to a local Line helper. That helper builds the mode from the folder flag and the FAT read-only bit. It converts the FAT date/time words with FatDateTimeToUnix and adds CreateTenths / 100 to the creation time, which carries hundredths beyond its two-second steps while the format counts whole seconds. Access time comes from AccessDate with a zero time. Anything that is neither type returns "". So the format itself is generic, but the extraction is welded to FAT, and that is why this file includes the fat headers.

The project is gaining a common entry interface. It has AsEntry, TCustomEntry with IsFolder, Deleted and Recovery, and a Facts() that returns TEntryFacts: Start, Size, ReadOnly, and optional Accessed, Modified and Created in Unix seconds. The listing code and the save path are switching to it in the same change, and TFATDirectory::Facts fills its times through FillTimes. I could keep the dynamic_casts and add branches for each new file system, but that spreads per-filesystem knowledge into every consumer. The interface exists to stop exactly that. So this function reduces to AsEntry, Facts, and formatting, and the only include it needs is disk/filesystem.h.

The risk is drift in FAT output. The creation-tenths correction and the access-date-only conversion have to live in the FAT side's Facts now, probably in FillTimes, and I need to check it does both. Folders used to pass attributes 0 and size 0. They printed rwxrwxrwx and size 0 whatever their read-only bit said. The new mode reads facts.ReadOnly, so I must confirm that directory Facts leaves ReadOnly false and Size zero. Start widens from uint32_t to uint64_t, which prints the same. Missing times still print "0" through Seconds.

Tests should pin exact lines for a FAT file and a FAT folder: deleted suffix, mode strings, size, and all three times, including a creation time with tenths at or above 100. They should also check that an object that is not an entry still yields an empty string.